Splitting a code object's instructions into basic blocks costs more than it should. Every call first builds a full second copy of the instruction list with each jump moved onto its instruction's row. It then gathers and sorts the jump targets and walks the chunks through a callback. Each chunk is then built through the general optional-returning block maker. In the common case every jump target already is an instruction's row, so that work is wasted on a hot path. I want the same blocks, in the same order and with the same targets and fall-through rows, produced with less work and fewer copies.

Today `basicBlocks` always calls `onInstructionRows`, which returns a new vector, and passes that to `sortedJumpTargets` and `forEachChunk`. For each non-empty chunk it copies the instructions and calls `makeBasicBlock` with the next row as `following`, or nothing at the end. `makeBasicBlock` then reads the last opcode to choose `TBranch`, `TJump` or `TNext`, computes `hasStmt`, and wraps the record in an optional `BlockP`. The row remapping is only needed when some target points into an instruction's folded prefix, between two rows. When every target is a row, or lies outside the rows altogether, the original list can be cut directly.

So I'll add a fast path that works on the instructions as given and reports failure when it meets a target strictly between two rows. `basicBlocks` tries it first. Only on failure does it build `onInstructionRows` and run the same routine again. With every jump moved onto a row, each target should then be a row, so I take `.value()` there. That invariant is one I'm leaning on, and I should confirm it against `onInstructionRows`. I'm choosing a fast path with a fallback over reworking `onInstructionRows` itself, because the fallback keeps the existing remapping untouched for the rare case.

The fast path walks the instructions once. A small constexpr table indexed by opcode says whether the opcode's argument is a jump target (from `jumpMask`) and whether it ends a block (from `blockEndMask`). That way each instruction costs one load. The walk collects target values and the positions just after block ends; the end positions come out ascending. I sort the targets with plain `std::sort`. The same change suits `sortedJumpTargets`: equal integers have no order worth keeping, so `stable_sort` buys nothing.

Each sorted target is found by `lower_bound`, starting from the previous hit, so the search narrows as it goes. Past the last row I stop, since every later target lies beyond too. On an exact row match I overwrite the target in place with its position. A target below the first row lands on `begin` with no match and is ignored. Any other mismatch means the target falls between rows and the path gives up.

The two ascending lists are then merged. Each block runs from `begin` to the nearer of the next end position or the next target position greater than `begin`. That also skips duplicates and a target at position 0. The fall row is the next instruction's row, or the last row plus 2, exactly as `following.value_or` gave before. Whether this cut matches what `forEachChunk` produces for block-ending opcodes still needs a careful look, since the new walk reproduces it rather than calling it.

To share the record logic, I'll pull the target and `hasStmt` computation into a helper that takes a non-empty chunk and a fall row. `makeBasicBlock` keeps both overloads and its public behaviour. Empty input has to yield no blocks. A test should compare the result against the old pipeline on several inputs: targets on rows, a target inside a folded prefix (which forces the fallback), targets before the first row and past the last, duplicate targets, a target at row zero, and empty input. It should check row, opcode, target and `hasStmt` of every block.